When the app is killed in the middle of an ad download, the download's temporary file stays in the app's temporary folder. Nothing ever removes it, so these files pile up across runs and waste storage. House keeping should clear out downloads left behind by earlier runs once they are old enough that no current download can still be writing them. It must leave every other file in the temporary folder alone, and it must never touch a file that a load in progress is using.

Today MMBundleLoader::openTemporaryFile creates each download's file in platform::AppHome::tmp() with mkstemps, using a pattern of the form "MMBundle-XXXXXX" plus a suffix taken from the URL. The loader removes that file when a load finishes or is cancelled. If the process dies mid-download, no cleanup runs, and no later code goes back for the file. I'll pull the "MMBundle-" literal out into a kTemporaryFilePrefix constant so that file creation and the sweep share one spelling. Then I'll add a static removeStaleTemporaryFiles and have house keeping call it. That call site still needs wiring up in the server's houseKeeping.

The sweep walks the tmp folder with an error_code overload, so a missing folder just yields nothing. It skips names that lack the prefix and anything that is not a regular file. It also skips files whose last write time fails to read or is newer than kStaleTemporaryFileAge, which is one hour and is declared in the header. The age check is what lets me avoid tracking which process owns a file. A download that is still being written keeps its mtime fresh. As an extra guard, I compare each candidate against filePath_ of every loader in liveLoaders(), which only works on the main thread, so any path an active loader holds is skipped. I gather the paths first and delete them in a second loop, so I'm not removing entries while the directory iterator is still open. Each removal gets a log line.

The test should place files with set ages in tmp and then run houseKeeping. A prefixed file 61 minutes old must be removed. A prefixed file 59 minutes old must stay, which pins the boundary. An unrelated file 600 minutes old must stay too, which shows the sweep ignores anything without the prefix.